The game flow takes its end-of-game steps object once, at construction, and holds it for good. The owner of the flow cannot swap in a different set of end-of-game steps later, for example after wiring up rated reporting, history writing or statistics, without rebuilding the whole flow. A controller that starts with a do-nothing default and only later learns the real steps has no way to hand them over. The flow should be able to take a new set of end steps after it is built, and every later game end should use them.

Right now GameFlow keeps m_steps as a GameEndSteps reference bound in the constructor. RecordGameEnd calls into it for each step. It sends the rated report when RatedAccountGame is set, and it asks RatingAfterGame unless this is a tournament. It writes history, sends statistics, stores counters, closes the LAN socket, shows the end screen, submits the world top ten or the rated cycle, leaves the account game and restarts music. A reference member can't be reseated, so the flow is stuck with whatever it got at construction. The controller builds the flow with its own no-op steps and then wants to install real ones later through its SetEndSteps.

The simplest fix is to store a pointer instead of a reference. The constructor still takes a reference and keeps its address, so existing callers compile unchanged and the pointer is never null from that path. I'll add a small setter that takes a reference too, which keeps null out of the flow. The controller maps a null request back to its own m_noSteps before passing it on. Every m_steps call in RecordGameEnd becomes a pointer call, with no change in which steps run or in what order. Recreating the flow instead would throw away seats, the seed source and the state, so that is worse.

Lifetime is the caller's job: the steps object must outlive its use in the flow, as before. A test should build a flow with one recording steps object, switch to a second one, drive a game to its end, and check that only the second one sees the calls.